When an observer file is recalled, its clock correction shows up in the clock-correction box, but it does not reliably move the image dates once the user presses Enter to accept it. A recalled correction committed with Enter should shift the date of every frame in a run, not just some of them. Text typed into the box but not yet committed should change nothing. A committed value should be shown with two decimals. Otherwise photometry timings can be silently off by the observer's known clock error.

Recalling observer properties reads CLOCKCOR from the observer card file and puts its text, such as "2.50", into txtClockCorrection. The run then computes mImageJD for each frame from that frame's own time. What I am not sure of is how the box's text reaches the value the run actually uses. Probably the recall only sets the text, and the Enter (return-pressed) path either is not wired for this box or skips updating the stored correction when the text already matches what recall wrote. So a recalled correction may never be applied, or may be applied inconsistently across frames. I need to trace where the correction is stored and where each frame's JD reads it.

The fix I want is to keep a single committed value. Enter commits it: parse the text, store the number and rewrite the text in two-decimal form. Every frame's JD then reads that stored value. I prefer this to having the run read the box's text directly, because text that is typed but not committed must not move anything. Committing must also work when the text already equals the recalled value. Edge cases are negative corrections, and reformatting input like "-4" to "-4.00".

The test uses guide mode 0, recalls a card with CLOCKCOR 2.50 and sends a real Return key event to the box. After a run it checks all five frames against kJD0 plus each frame's time plus 2.5 seconds. It then sets "-4" without committing and checks the first frame still carries +2.5. After pressing Enter it checks that the text reads "-4.00" and that the last frame is shifted by -4 seconds.